When a terrain profile is in use, the Sweep tab can only sweep the ordinary link inputs. It cannot show how each terrain diffraction method's loss changes with the effective earth k-factor. The command-line report can already produce that sweep. The plot window should offer a k-factor sweep whenever a terrain is loaded, so that its curves and saved data match the command line. The option should disappear when the terrain is cleared.

SweepControls currently fills the sweep key combo with the link inputs only. takeChoices copies the current key into the settings, and the results list always stays active. A k-factor sweep makes sense only while a terrain profile exists, and it does not plot the chosen link results: it draws one curve per terrain method. So the controls need a way to be told whether a terrain is in use. I'm adding setTerrain(bool), which PlotWindow::refresh calls on every refresh. When a terrain is present, it adds an entry keyed by KFactorSweepKey. If the settings already hold that key, for example one kept from earlier, it selects the new entry. When the terrain goes away, it removes the entry. I do this under a QSignalBlocker so that adding or removing the entry doesn't fire takeChoices and replot midway through a refresh.

The awkward case is clearing the terrain while k is the active sweep. The settings would then point at a key that no longer exists, so I fall back to whatever input the combo now shows. The results list is disabled whenever k is selected, both in setTerrain and in takeChoices. computePlot then has to route that key to kFactorSweepPlot. A test should check that the k sweep's saved CSV and curve points match tarsel-report --profile --sweep kFactor=….